F9 feels slow on big pages. Every full preview writes the page file to disk and waits for it to be flushed, and on a busy disk that wait can take longer than the browser takes to show a small page. F9 should show the page with no flush delay, and it must still work in folders where no file can be created.

Today PreviewFiles::write calls fileio::writeFileAtomic. That call replaces the whole file and, as far as I can tell, syncs it to disk before returning. The preview file is rebuilt from the editor buffer at every F9 and holds nothing the editor does not already have. A crash that loses it costs nothing, so durability buys us nothing here and only adds latency. I will try fileio::writeFileCached first, which still replaces the file whole but skips the flush. I will fall back to writeFileAtomic only if the cached write fails. The fallback matters for a folder without write permission, where no sibling temp file can be created and the file has to be rewritten in place. I still need to check that writeFileCached fails cleanly in that case rather than leaving a partial file.

The size and last-write-time bookkeeping after the write stays as it is. A test should pin down two things: a write into a read-only directory holding a writable file still succeeds, and the recorded size and time match the file as written. The F9 benchmark should probably also drain pending events between rounds, so the flush saving shows up in the timing rather than being hidden by editor layout work.